Every database settings window (the chooser and the PG, MSSQL, MS Access and SQLite dialogs) has its own copy of the "centre on screen the first time it is shown" logic. Each engine dialog also repeats the same code to build its "连接测试" test button. Collapse this duplication so the behaviour is defined in one place. The windows should look and act as they do now, and new engine dialogs should get it for free.

Right now TfSetFDConnection and each engine dialog (TfPG, TfMSSQL, TfMSAcc, TfSQLite) derive straight from QDialog. Each one carries its own FCentered flag and an identical showEvent override that calls dbsettings::CenterOnScreen once and then QDialog::showEvent. Each engine dialog also creates Button1 by hand: it builds the button with the "连接测试" text, names it "Button1", calls SetUpTestButton and adds it centred to the layout. I could keep a free helper for centring, but the flag still has to live per instance. The simplest fix is a small common base, TDbSettingsDialog, that holds FCentered and the showEvent override. The chooser and every engine dialog then derive from it. For the button, I'm folding creation and styling into one helper, AddTestButton(dialog, layout). It returns the button, so each constructor shrinks to a single line and the object name stays "Button1".

The base has to be declared in the chooser's header, so the engine headers must include that header instead of forward-declaring TfSetFDConnection. Since the base is a QObject subclass, it needs Q_OBJECT and moc must pick it up. A test should check three things. Each dialog is centred on its first show only. A later show after the user moves it doesn't re-centre. The test button keeps its object name, text, font, non-auto-default state and minimum size of 112×30.